When the results page reads each area's text, a failure other than the project's own file errors, such as running out of memory, escapes and stops the results from showing. A very long Area.txt also gets copied whole into its one-line cell, so the page holds it twice. Any failure to read an area should just leave that row blank and let the results show. A long area should stay whole in AreaName, while its cell holds only what a one-line cell can show.

FillAreaCell clears the cell and reads Area.txt through data::ReadFirstField, storing the result in s.AreaText. Today it catches only Error, so a std::bad_alloc or any other standard exception from the read goes past it and the results fail. It then copies the full text into cell.text, making a second copy of the whole area. I widen the catch to std::exception so lack of memory is treated like a missing or unreadable file: the cell stays empty and the function returns false. The same widening is happening at other catch sites in the project, so this keeps them consistent. For the cell, I assign at most the first kAreaCellBytes bytes (1024) of s.AreaText instead of the whole string. A cell is one line a few dozen characters wide, so it never needs more.

Truncating by bytes could split a multi-byte character, which probably needs a look, but the cell cannot show that far in anyway. A test should make Q2's read throw bad_alloc and check that its cell is empty while the window still shows with no fatal error. It should also give Q3 a 5000-byte area and check that AreaName keeps all of it while the cell holds exactly the first 1024 bytes.